Today the database layer sends the engine's English error text to a process-wide error-log hook, and it also puts that text into the error it throws. That gives two routes for the same information, plus a global that tests have to swap in and out. The wanted behaviour is one route only. The user sees the Chinese description. The developer finds the English engine text, including the failing SQL, on the error itself. Nothing is written to a side log. An expected failure from tryExecute should reach nobody at all.

At present, failures in the database code feed two places. The function-static errorLog, set through SetDbErrorLog, receives the technical text via logTechnical from openConnection, raise and executeScript. Separately, DbError carries the same text in technical(), though from openConnection without the bracketed path. To keep expected failures out of the log, tryExecute sets an m_quiet flag around execute and clears it again on both the success path and the exception path. That is fiddly state purely to suppress a side channel. I'm removing the hook, logTechnical, SetDbErrorLog and m_quiet, and relying on DbError::technical() alone. I'm not keeping the hook as an optional extra, because it duplicates what the exception already holds and adds global mutable state.

raise already appends the context, truncated with left(500), in brackets after the engine message. executeScript appends the script text in the same way. So the failing SQL is still available to developers through the error.

The test failuresReachTheUserInChinese no longer installs a logger. It should check that technical() contains both "no such table" and the statement text "SELECT nothing FROM nowhere". The Chinese description stays "数据库操作出错。". tryExecute on a missing table should still just return false. Any other callers of SetDbErrorLog or the DbErrorLog type probably need a look.